Each test suite that cares about unscripted message boxes has to reset the scripted user in its own fixture and check its records by hand. A test that shows an unexpected box, or leaves a scripted answer unused, still passes silently. Every test, whatever its fixture, should start with a fresh scripted user. It should fail, naming what was shown, when the program shows something the test did not expect.

Today the test entry point creates the offscreen application, calls ReinitialiserUtilisateur() once, and runs all tests. Fresh state between tests only happens where a fixture's SetUp resets the user, as TrameTexte and ExceptionDansUnEvenement do. Nothing checks afterwards, so leftover boxes or unused Reponses go unnoticed. I could give every fixture the same SetUp and TearDown. But that is easy to forget, and TearDown runs before fixture destruction, so boxes shown by destructors would escape.

Instead I register a gtest event listener in main after InitGoogleTest. OnTestStart reinstalls a fresh user, and OnTestEnd calls VerifierUtilisateur(). Test end events go to listeners in reverse order, so this appended listener records its failures before the default printer reports the test, and the failure is attributed to that test. OnTestEnd also comes after fixture teardown, which covers destructors. The per-fixture SetUp classes are then redundant and can become plain TESTs that use Prendre() to claim expected boxes. A test should pin down that an unclaimed box or a leftover scripted answer fails the test that caused it.